The player test checks that the end-of-item notification is posted exactly once. It does not check that an observer registered for main-queue delivery also receives it once, with the item as its object. UI code depends on that path, so the test should cover it.

Today the test counts ends through the `countEnds` helper. I don't know which delivery mode that helper uses, so nothing pins down what a main-queue observer of `didPlayToEndTimeNotification` sees. If main-queue delivery were lost, or ran twice because it is queued both through the pump and directly, the test would still pass. I'll add a second observer inside this same test with `DeliveryMode::MainQueue`, filtered on `item.get()`. It checks that `note.object` is the item and counts calls in a local. I'll store the token in `tokens_` so the fixture removes the observer when it tears down. I'd rather extend the existing test than write a new one, because the existing flow already plays to the end and pumps.

The check comes after `playFor(1)`, next to the existing `*ends == 1` assertion. It should also equal exactly 1. That assumes `playFor` drains the main queue, which is probably true since it pumps, but I should confirm it. The lambda captures the local counter by reference. That is fine as long as the observer is removed before the counter goes out of scope, so the fixture's teardown order needs a look.